Pages cannot work with menus today. The runtime registers the built-in families, but there is no "menu" family, because nothing supplies it with a resource table or a connection to the window shell's menus. Pages should be able to build desktop menus and learn when an item is activated.

Right now build_application installs the page events and then calls register_builtin_families with only the events. register_builtin_families adds the path, event and window families. The comment about "menu" and the others coming later says those families are still to be built. The menu family needs two things: the application's resource table, which outlives the families, and a shell-side object that actually draws the menus. So I am giving the services struct a raw ResourceTable pointer and a shared MenuShell. The menu family is only registered when both are set. That way callers that pass only events keep working and simply get no menu family.

In the runtime I pass &application.resources() and a DesktopMenus built from the application. Activations need a way back to the pages. Rather than threading another argument through, I am putting a shared MenuActivations into application.shared_values(), so anything that needs it can look it up. A test should pin down two things: "menu" is registered once the runtime builds, and it is absent when resources or the shell are missing.